The main-window test suites each build the same scaffolding by hand: a temporary directory, a registry rooted under it, a settings store, an MRU list, and a shown, initialized main window pointed at a recent-documents file. The copies have already begun to drift, for example in where the xbel file lives. The suites should share one common setup so that new window tests start from the same state and a change to that setup only has to be made once.

Today WindowSettingsTest derives from ::testing::Test. Its SetUp builds a platform::Registry with user_dir and machine_dir under tmp_, then a SettingsStore, an MruList, and calls Open(), which creates a TfmMain, points it at Xbel() (tmp_/share/recently-used.xbel), initializes it and shows it. MainWindowTest does almost the same, but writes the xbel file straight into tmp_ and has no separate Open(). Both declare the same five members. I'm moving all of this into a shared fixture, testing::WindowFixture, in app/windows/tests/window_fixture.h, and having both suites derive from it. Extracting a free helper function instead would still leave each suite redeclaring the members, so a base class is the better fit.

The settings suite calls Open() elsewhere, probably to simulate a restart, and may use Xbel(). So the fixture has to keep Open() and Xbel() callable from subclasses and keep tmp_, registry_, store_, mru_ and window_ as protected members with the same names. I still need to confirm that the xbel path under share/ works for the main-window tests, which used a different location. MainWindowTest no longer needs its using-declaration for TempDir, while WindowSettingsTest keeps its own. Suite-specific helpers such as MakeZip, and MainWindowTest's box_texts_, stay where they are. The existing tests act as the check: they should behave exactly as before, including any test that reopens the window to check that settings persist.